Taking a field out of a separator-delimited request costs more than it should. A booking reads five fields from a short request. Each read measures the whole text first and then runs a separate search for every field before the one asked for. I want field extraction in separator mode to do less work per call. It must return exactly what it returns today: the same fields, the same empty results, and the same truncation when a field does not fit the buffer. That includes the extra character a cut, separator-ended field loses. Blank mode should keep its current behaviour.

Today copy_field clears the buffer, rejects n below 1 or a null text, and then runs one loop for both modes. It calls strlen on the whole text and walks field by field. In separator mode each step calls next_field_separated, which uses memchr from the current position to the end. When the field is found, the code steps over its separator and keeps it in the span. It cuts the length to size minus one. It then checks text[field.end - 1], the field's real last character. If that character is the separator, it drops one more character, or returns empty when nothing is left. So a field that was cut and ended by a separator loses one of its own characters.

For a booking's short requests this is wasteful. The strlen covers text past the field we want, and the per-field memchr calls add call overhead on fields of a few bytes. The plan is to give separator mode its own single forward pass that stops at the wanted field's end. I considered keeping the shared loop and only dropping strlen. But the loop's stop test and the memchr bound both depend on length, and blank mode needs length for its quote and blank handling. A separate path for separator mode is simpler. copy_field will hand off to it whenever the separator is not a blank, and next_field_separated goes away. The blank path keeps strlen and next_field_blank, and its trailing test becomes a plain is_blank_or_tab check.

The single pass must reproduce the old results exactly. I skip n − 1 separators, and if the terminator comes first the result is empty, as the old break gave. If the field ends at a separator, that separator counts toward the length before the cut. After the cut I drop one character, or return empty if the count is already zero. A last field that ends at the terminator is never shortened beyond the cut. Several cases must still come out empty: a trailing separator followed by nothing, an empty middle field such as the one in "a,,b", and a buffer of size 1 for a separator-ended field. A separator of '\0' probably never occurs. In either version the whole text would read as a single field.

Nothing else needs to change, since the signature stays the same. Separately, I am swapping a per-byte test in the line escaper for a lookup table, for the same reason.

Tests should pin separator mode against the current outputs. They should cover the first, middle and last fields, empty fields, a trailing separator, and n past the field count. They should also check cuts at several buffer sizes, comparing a separator-ended field, which loses the extra character, with a final field, which does not.